The main window exposes everything as public members: every widget, menu action and label, and its state, including the settings, the function library and the active operand. Any code can write the settings directly and skip the menu items that are supposed to change them, so the window's options and its controls can drift apart. The window should keep its internals to itself. Tests and tools that drive it as a user would still need to reach the widgets through one deliberate, clearly test-facing way in. Options should change only through their menu items, and state should be readable but not writable from outside.

Today the background-command tests reach straight into TForm1. They set text on form->funed1 and click form->Button2 and form->Prekini1. They read form->LogMemo, form->CommandLabel and form->ProgressBar1, compare against the data member form->ActiveOperand, and in one place assign form->settings.aa = true. All of this works only because the widgets and the state are public fields of the window class. The header forward-declares a long list of Qt classes (QAction, QMenu, QListWidget, QProgressBar and so on) just so it can hold them.

I want the window to stop being an open struct. I will move the components into their own UI type, TForm1Ui from Unit1Ui.h, and have TForm1 inherit it privately. One accessor, Controls(), returns that part by reference for tests and tools, and its comment says the program itself never reaches in from outside. I could add a getter for each widget, but there are dozens of them, and the list would have to grow with every control. I could also make the test fixtures friends, but that ties the window to test classes and leaves the members as exposed as before. A single accessor keeps call sites mechanical: form->X becomes form->Controls().X. State the window owns becomes read-only through accessors, so ActiveOperand and the function library become calls (ActiveOperand(), Functions()).

The settings write is the one place that is more than a rename. Writing settings.aa directly skips whatever the aAA1 item does when it toggles, and the item's check mark probably no longer follows the setting. In ACommandWorksOnWhatItFoundAtItsStart this matters. The test turns compact notation on, starts "Eobrni1", and then triggers aAA1 while the command runs, expecting the notation to switch off and the history to show the expanded form "E(aab)=bA". If it sets the option through the item with SetOption(form->Controls().aAA1, true), the check state and the setting start out in step, and that later trigger really means "off". I still need to check that SetOption exists in the shared fixture, or add it there, and that it triggers only when the current state differs.

Because Controls() makes almost every expression longer, several assertions and the lambdas in kLongCommands will need rewrapping to stay within the line limit. Otherwise the file keeps its structure. The test names, snapshots, waits (the 10'000 ms qWaitFor calls) and expected strings such as "Još se računa Binarna operacija *s." stay as they are.

Other files change with this. The functions tests and the menu-layout tests switch to Controls() the same way, and the functions test reads the library through Functions() instead of the functions field. The header drops the forward declarations the UI type now covers. The constructor takes the About window (TForm2) as an owned argument rather than reaching for one, and "Što je novo?" does nothing when none is given. The fixture that opens the form probably needs updating for that signature, which I still have to check.

The tests should pin down that nothing observable moves. A long command still shows the indicator, the command name and an enabled Prekini button. The window still takes typing while the command runs. Stopping the command leaves the snapshot unchanged. A second command is refused with the status message. A command still acts on the slot and operands it found when it started. That last test already checks that an option toggled through its menu item mid-command is honoured when the result is applied.